Opening a file to read can fail for the wrong reason, or succeed on a weak check. On a FUSE mount, when a part of the name is swapped for a link between being opened and being examined, the walk gives up with EIO instead of looking at what now stands there. When the entry is judged a second time, the final refusal of directories and pipes rests on a stat of the name, not on the file actually opened. Callers also cannot learn which folder and entry a name finally led to, which they need to work on files beside it.

Today `WalkedName::walk` opens each part with `openPart` and then calls `fstat` on the descriptor. Any failure of that `fstat` ends the walk with its errno. On a FUSE mount that is too strict. If a file is replaced by a link between the open and the `fstat`, the mount gives up the stale descriptor with EIO. A second open of the same part would show the link, and the walk could judge that link as it judges any other. So I want the open-and-stat pair as one step that, on EIO from the first `fstat`, opens the part once more and asks again. Every other failure, or a second EIO, still goes back to the caller. The ENOENT case for a last part that does not exist yet must keep meaning "a new file", so the step hands back the errno and does not leave it to be read from `errno` later.

I bound the retry to a single extra attempt. A loop that retries until the answer is stable could spin on a mount that keeps failing. One retry covers the swap race this describes. Retrying on any errno would also hide real errors, so only EIO qualifies.

The second problem is in `openJudgedEntry` and `openEntryToRead`. `openJudgedEntry` takes `judged` by non-const reference and overwrites it with the `fstatat` result (`again`) when it judges the entry a second time. `openEntryToRead` has a `refusal` lambda that captures that same `judged`. After the open, it re-runs `refusal()`, so the type it refuses on is whatever the name showed at the second `fstatat`. It is not the type of the descriptor it is about to return. In between, the entry can change again. The file opened is authoritative, so after a successful open I will `fstat` the descriptor and refuse on its own mode. EISDIR still applies to a directory and ESPIPE to anything that is not a regular file. The `O_NONBLOCK` open already keeps a fifo from blocking before that check runs. Once the check no longer depends on the mutation, `openJudgedEntry` can take the judgment as const and keep a local copy for its second round. `openEntryToRead` can take it as const too, and `openToRead` no longer needs its own copy of `*walked.judged()`. I also rename `isSameFile` to `isAsJudged`. The old name suggested an identity check, but it compares a file against a judgment: type, owner, size, mtime and so on.

For the third need, `openToRead` gains an optional out-pointer. When it is given and the walk has reached a judged entry, it is filled with the device and inode of the folder the walk ended in, plus the entry name. If `fstat` on that folder fails, it holds nothing rather than a guess. It is filled before the open is tried, so it describes where the name led even if the open is refused. Existing callers pass nothing and behave as before. Call sites of `openToRead` and any other users of `openEntryToRead` probably need a look for the signature change.

Tests should cover these cases:
- Through the `openEntriesForTesting` hook, an entry judged regular but swapped for a fifo before the open is refused with ESPIPE.
- An entry swapped for a directory is refused with EISDIR.
- A regular file swapped for another regular file is opened after the second judgment.
- When the name is reached through a link, the reported place is the link target's folder and entry.

The FUSE EIO retry is hard to stage in a unit test. It probably needs a mount-level test, or at least careful review.